When the app is launched at login, the desktop panel that hosts the tray often starts after it. Right now the tray build fails at once in that case, so the app concludes there is no tray. The main window is then shown instead of staying hidden, and the tray never appears for that session. The app should give the tray host a reasonable time to turn up. The window should stay hidden while it waits and be shown only if no tray arrives. The quick-add shortcut should also be reported correctly on desktops where binding it is answered later.

Today install_platform calls build_tray synchronously and stores tray_available from its result. Later, the main window is hidden only if tray_available is already true and the launch is an autostart. At login the tray host may not exist yet, so build fails, the flag stays false, and the window pops up. Likewise register_shortcut gives an answer immediately, which does not fit a desktop that binds shortcuts asynchronously. Its flag would be wrong until the desktop answers.

I'm going to use the callback form of build_tray. It waits up to kTrayHostWait on an autostart launch and not at all otherwise. Its done callback stores tray_available. Because done may run either immediately or later, I keep a shared TrayDecision holding two flags: decided, and window_waits. When hiding the window, I hide it if the launch is an autostart and the decision is either still pending or already came out with a tray. If it is still pending, I set window_waits. When done later reports failure and window_waits is set, it shows the main window. This covers three cases: the tray arrives late (the window stays hidden), it never arrives (the window is shown), and the decision comes at once (it behaves as before). The state lives in a shared_ptr because the callback can outlive the install_platform frame, and the lambda holds it by copy. For the shortcut I switch to bind_shortcut, and its done callback sets shortcut_available.

Tests should use the fakes' defer_build/finish_build and defer/finish. They should check several things. The wait passed is 15000 only on an autostart launch. The window is hidden while the decision is pending. The window is shown after finish_build(false) but not after finish_build(true). shortcut_available flips only when the deferred bind finishes.